The vehicle-flow test and benchmark harness can run vehicles through a network, but it cannot simulate an accident. Closing lanes on chosen links for a window of simulated time is not possible, and there is no way to read the scenario's network counters for departures, arrivals and en-route route switches after a run. As a result, tests cannot cover how traffic and rerouting react to incidents. A test writer should be able to describe accidents in the run options and ask the run to count itself in the scenario.

The run today reads the supply database written by the test-network builder and deletes that file right after reading. It then initialises links and starts the world. Nothing feeds network events into it, and the scenario's network counters are never sized, so anything that touches them has no storage behind it. To close lanes I need accidents that the engine treats as ordinary network events. That way the links subscribe and react as they would in a full model, rather than the harness editing lane counts by hand. Going through the real event path is what makes the resulting tests worth having.

In the header I'll add an Accident description: a start and end second over the half-open range [start, end), the number of lanes closed (defaulting to one), and the link database ids, affecting both directions. Run_Options gets a list of these and a scenario_counters switch. I'll also add a scenario() accessor so tests can read the counters, a private read_accidents, and an _events_subscribed flag. The flag lets tear-down unsubscribe only when subscription actually happened.

Order matters in set_up. Event components are registered only when accidents exist. The supply file has to stay on disk until the events are read beside it, and it must be removed even if read_accidents throws. The links must be initialised before they subscribe. The counters are zeroed per thread plus one slot. When there are no accidents, behaviour should match today's. Tests should check three things: lanes drop and come back at the window edges, vehicles reroute or slow down, and the counters balance departures against arrivals. Teardown probably needs a look so it unsubscribes cleanly.